Tests cannot yet answer a station's yes/no questions without a person at the screen. A test that reaches such a question would block on a dialog or get a fixed reply. Tests need to choose the reply and see which questions were asked.

The test helpers already hold a scoped guard that swaps in a MessageBoxes::Handler for its lifetime and puts the old one back. Handler only records notices, though. With MessageBoxes::question, a handler can only make the question report true. So a test cannot make the station hear "no", and it cannot easily check the question's wording. MessageBoxes now offers a separate Answerer that question consults before the handler, along with setAnswerer and answerer accessors. I want a second guard in the same style. It takes the answer as a bool, installs an answerer that appends each question's text to a public QStringList and returns that answer, and restores the previous answerer in its destructor.

Copying stays deleted, because the lambda captures this. Restoring the previous answerer, rather than clearing it, keeps guards nestable. A test should cover both answers. It should check that a "no" leaves things untouched and that the asked list holds exactly the expected questions.